Document events (print, email, whatsapp, link, view) have their kind carried around as a free-form string. Any caller can write any text into the event's kind. Nothing checks that it is one of the known kinds, so a typo is stored silently and breaks anything downstream that filters or labels events. The kind should be a closed, typed set in code. The stored value should still be the same short lowercase text as today. When listing a document's history, rows whose stored kind is not recognised should not reach callers as if they were valid.

Right now `logDocumentEvent` writes `e.kind` straight into the `kind` column as text. `documentEvents` reads the column back into `e.kind` unchanged. The DocumentEvent struct holds a string, and producers such as `markPrinted` set it to literals like "print". The compiler cannot tell us when a producer writes a kind no consumer knows about. I want `DocumentEventKind` to be an enum with print, email, whatsapp, link and view, and I want the enum/text mapping kept in one place in this file.

The mapping is a small constexpr table of enum/code pairs. A forward function `eventKindCode` and a reverse function `eventKindFromCode` both scan it. Two hand-written switch statements could drift apart, and one table cannot. The table is tiny, so a linear scan is fine. The codes are exactly the strings in use today, so existing rows in `document_events` keep parsing and no migration is needed.

There are two edge cases. First, `eventKindCode` needs some return value after the loop to satisfy the compiler. I fall back to "print"; it should never run as long as the table covers every enumerator. Second, a stored row whose kind is unknown, from a hand edit or a later version, gets skipped in `documentEvents` rather than thrown on. One bad row should not make a document's whole history fail to load.

Beyond this file, the struct's `kind` field changes type. Every producer, like `markPrinted`, and probably the email/link/view paths, needs to switch to the enum. Consumers that compare or serialise the kind, such as JSON output for the client, still need a check so they emit the code string rather than an integer.

Tests should pin down:
- each enumerator round-trips through code and back;
- "print" etc. map to the same strings as before;
- `eventKindFromCode` returns nullopt for unknown text;
- `documentEvents` leaves out a row with an unknown kind and returns the others in order.